The test sources, including the FFV1/MKV round-trip test, are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped initializers and argument lists follow hand-made conventions instead. I want these files brought in line with the formatter's output so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the FFV1 test, the trailing comments on the Ffv1Case fields are aligned with two spaces before the slashes. The FrameView brace initializer in EveryFrameDecodesToWhatTheCameraSent is wrapped by hand, with the second line indented to the opening brace. The formatter keeps the trailing comments aligned, with one space before the slashes on the longest field. For an overlong braced list, it breaks right after the opening brace and bin-packs the elements into aligned columns. I'll take its output as it is rather than tweak it. Touching it up by hand would just drift again the next time someone formats the file. The only thing I have to guard is that the FrameView fields keep the same values in the same order: converted.data(), kWidth, kHeight, the channel count, raw.data(), raw.size(), c.pixelFormat, the frame number, and the two zeros.

The same pass probably touches other test and benchmark sources too. It would sort includes, fix the spacing on namespace-closing comments, collapse short lambdas onto one line, align continuation arguments with the open parenthesis, and split long aggregate rows. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.